The File menu can only save the picture as a bitmap or print it. There is no way to get a scalable or modern image out of the program for reports. I want an Export picture command that proposes a PNG named after the open data file and lets the user pick PNG, SVG or PDF. It should ask before overwriting an existing file and report a failed write in a message box. With no case open it should do nothing.

Today the hardcopy commands are Save bitmap (40003), which goes through its own save path, and Print (40004), which draws once to the printer under a check mark and then redraws the screen. Neither produces a vector or PNG file. I plan a third command, 40101, next to them. It proposes the data file's name with ".png" in place of its extension. It opens a save dialog with a new filter string (50101, listing PNG, SVG and PDF) and flags that ask before overwriting. It then hands the chosen path to a new layer call that writes the picture in the format of its extension.

I won't force the extension to match the filter. I'll keep the name as typed when it ends in .png, .svg or .pdf in any case, so "a.SVG" stays as it is. Any other name, including "c.bmp" and a bare "d", gets ".png" appended. Export must not reuse Save bitmap's path.

The test should check several things. With no case open, 40101 must not open a dialog. Then I queue several answers and check the dialog's filter, its flags (11) and the proposed name, which is "P/DANE/rys.png" under the test dir. It should also confirm the list of exported names and that no bitmap was saved. Finally, I set the scripted layer's exportError and check that the box text reads "Nie można zapisać rysunku <path>:\n" followed by the error. On the GUI side, the window adds the menu entry, and it is probably enabled only when Save bitmap is.